Several CLI tests each build their own three-epoch GPB input with the same loop: epochs 30 s apart, one satellite (PRN 5) carrying only C1, written with the "CLI" builder. The copies differ only in the first epoch's time and position. When the fixture format changes, every copy has to be edited by hand. I want one shared way to produce this input, so tests state only what sets them apart.

Right now the same loop lives in at least three places: WriteInput in the CliTest fixture, Recording in StationRecordsCliTest, and InfoJsonAlwaysParses. Each creates a GpbFileBuilder::New(6, "CLI"), makes three epochs at base plus 30·i, adds a single channel with PRN 5, kObsC1 and C1 = 21000000.0, and writes the file. The differences are small. WriteInput uses a zeroed epoch at 345600, Recording uses MakeEpoch at an arbitrary tow and position, and the info test uses absurd coordinates. The info test also writes two files from one builder, and I need to keep that second file.

I'll add a free inline helper next to CliTest in the clitest namespace. It takes a path and a first epoch, copies that epoch for each step, and moves only RcvTime and RawRcvTime forward. It takes a whole epoch rather than separate lat/lon/height arguments so that WriteInput's zeroed epoch and MakeEpoch's output both fit, and any flags come along unchanged. One thing to check is that MakeEpoch sets RawRcvTime equal to RcvTime, so the helper's times match the old ones. It returns bool, so callers keep their ASSERT_TRUE. No new test is needed. The existing assertions should keep passing unchanged, which confirms the produced files are the same as before.